When the user picks View Html or View Text after the report file has been deleted or moved, the command hands a dead path to the browser, or does nothing at all because the item was judged disabled at that moment. The user gets no explanation. The menu can also keep offering reports that are gone. The user should be told plainly which report file is missing and be pointed to Report > Generate. The menu should stop offering reports whose files no longer exist, so the items match what is actually on disk.

Today RunPrefsCommand sends CMD_VIEW_HTML and CMD_VIEW_TEXT straight to OpenInBrowser with session.htmlReportPath() or textReportPath(). It never checks whether that file still exists. The menu enablement comes from CurrentMenuState, which tests frame_fileExists, but that state is only recomputed in UpdateMenusAndStatus. So an item can stay enabled after the file is deleted. RunCommand also rejects commands that menuItemEnabled says are off. The result is that the user either sees a browser complaining about a missing file or gets no response at all.

I'll add MainFrame::ViewReport(bool html) and route both cases through it. It takes the session's path. If that is empty and a project is open, it falls back to Project::Resolve on htmlIndex or textReportFile. It then stat()s the path and requires S_ISREG, so a directory or a dangling path counts as missing. When the file is missing, it calls RefreshReportItems so the item greys out, and shows a message box. The message names the report kind and the path, or "(no report file is set)" when there is no path, and points to Report > Generate. Otherwise it calls OpenInBrowser as before.

Other parts have to change too. RefreshReportItems refreshes the session's report paths and enables or disables the two items from a fresh CurrentMenuState. A wxEVT_MENU_OPEN handler calls it and skips the event, so stale items disappear when a menu opens. RunCommand must let the two report ids through its enabled check while a project is open. Otherwise the user would never see the "missing" explanation.

Tests should pin down three things. With the file deleted, the command shows the missing-file box with the path and leaves the items disabled. With an empty path, the text says no report file is set. With the file present, the browser is still invoked.